The media tests keep their own hand-written copy of every file the game loads: the picture names, the wave sounds and the MIDI pieces. The game already has its own list of its asset files, so there are now two lists that can drift apart. If a picture is added to or dropped from the game, the media test can go on passing against a stale list. I want the tests to check the generated media set against the game's own list of files, and to check each picture by that same list, so there is one source of truth.

Today the test file has a constant kPictures with the picture base names. GeneratesExactlyTheFilesTheGameLoads builds its expected set from that constant, turning each name into "cg/<name>.bmp". It then adds the wave names under dat/ with .wav and the MIDI names under dat/ with .mid, all spelled out inside the test. The per-picture suite PictureFile is instantiated from kPictures as well. None of this is tied to what the game itself loads. The game's list, GameAssetFiles in game/asset_check.h, already names every file as a full path.

I'll include that header and build the expected set straight from GameAssetFiles(). The set test then becomes a plain equality between what AllFiles() produces and what the game asks for. For the picture suite I still need bare names, because they become test names and are passed to File. A small Pictures() helper can keep the entries that start with "cg/" and strip that prefix and the four-character extension. That assumes every cg entry ends in a four-character extension like ".bmp". I think that holds, but it's worth checking against the list.

The helper is called when the ValuesIn generator is evaluated, which googletest does when it registers the parameterised tests after main has started, not during static initialisation. The generated test names come from the stripped names and must stay valid identifiers; the current names are letters, digits and underscores. The remaining picture checks, the 8-bit bottom-up 150 by 100 bitmap with real content and the dark area kept for the years text, stay as they are.